Several serial-over-TCP tests each build their own loopback listener by hand. They create an IPv4 stream socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back, and then write it into the port mapping. The same block is copied across test files. In one copy the getsockname result is never checked. I want one shared way to get a listening loopback socket and its port, optionally non-blocking. That keeps the tests short, makes them fail the same way when setup breaks, and means a fix to the setup lands everywhere at once.

Right now SerialTcpLinkTest.IsATcpLink and TelnetHostLookupIsBoundedAndItsLateAnswerIsHarmless each call socket(AF_INET, SOCK_STREAM ...) themselves. The second one passes SOCK_NONBLOCK. Each test then fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, calls listen with a backlog of 1, and calls getsockname to learn the port the kernel chose. After that it formats ntohs(sin_port) into the mapping string. The getsockname call is not checked. TcpOpenWindowTest::SetUp in another file repeats the same block with SOCK_NONBLOCK. The only real difference between the copies is the extra socket type flag.

I am moving this into a small shared test helper, LoopbackListener, in a new header, tcp_loopback.h. It takes the extra socket flags and a pointer for the port in host byte order, and it returns the listening fd, or a negative value on failure. The callers keep ASSERT_GE(listener, 0), so a failure to bind or listen still stops the test. It just shows up as one condition instead of separate ASSERT_EQs. I chose to return the port through an out parameter rather than a sockaddr_in, because every caller only turns the port into a string. I considered folding MapPorts into the helper, but I am not doing that. The mapping prefixes differ: one test takes it from a test parameter, and the others use TELNET=modem.invalid. The helper should only deal with sockets.

These files include loopback_resolver.h. I am replacing that include with tcp_loopback.h. I still need to check whether anything else in them uses the old header. The posix host_lookup include stays in both files. Inside the helper, the getsockname result should be checked, and the fd closed if any step fails, so callers never get a half-set-up socket.

The existing tests are the coverage. IsATcpLink has to connect to the listener on the reported port. The non-blocking variants have to keep behaving as they did: the bounded-lookup test and the window-timer fixture depend on accept not blocking. No new test is needed beyond making sure the helper reports the port it actually bound.